The main window's menu bar, fixed at 22 pixels high, is drawn as a plain default bar instead of over the menubar background picture. Its items look wrong on that height. I want the picture stretched behind the bar, with slim, readable, light-coloured items and a visible highlight on hover or press.

Right now the constructor of TFrmmain fixes dxBarManager1Bar1 at 22 pixels. It then only resets the bar's object name to the same string, which does nothing visible, so the bar keeps the platform's default look. The 22-pixel height is meant to sit over a background picture, and with the CJK font's line height, the default item padding probably crowds or clips the text. I'll replace the redundant setObjectName call with a style sheet on the bar. It gives the bar a border-image of :/art/menubar.png, stretched both ways. It also gives each item tight padding, no margin, a transparent background and a pale text colour, plus a translucent highlight for the selected and pressed states.

Setting the sheet on the widget itself keeps it scoped to this bar, so menus and the rest of the window are not affected. The :/art/menubar.png resource probably needs adding to the resource file if it is not there already. A check should confirm that, at 22 pixels, the items render fully with the CJK font, that the image fills the bar, and that hover and press are visible.